The explanation viewer and the link viewer each keep their own print and back buttons and repaint their lamp colours by hand in every click handler. Both windows should light their strip's print and back lamps in one consistent way, so they cannot drift apart.

Today each click handler in ExplanationViewer paints its buttons directly. Print sets print_ to light yellow and back_ to grey, processes events, prints, then greys print_ again. Back lights back_, greys print_ and closes. LinkViewer does the same work with its own print_ and backOne_ members. Because every handler lists every button, a handler that forgets one leaves a stale lamp. I want the lamp state named in one place. ViewerWindow will hold print_, back_ and a small Lamps struct, and each handler says which lamp is lit. Then "print lit" becomes light({.print = true}) and "all out" becomes light({}).

I will add shownLamps_ so light() can skip repainting when nothing has changed. That matches how ItemListWindow's showLamps compares against what it last showed. The subclasses drop their own button members. LinkViewer's backOneButton() now returns back_, and its constructor and timer code still need a look so they assign the shared members. A test should pin down three things. During printing, print is lit and back is out. After printing, both are out. Clicking back lights only back.